The update and reminder tests still look up their messages with bare numbers: LoadString(61840), 61841, 61842, 2006 and 1232. A reader cannot tell which message is expected, and a wrong number still compiles. The mail sender code has been moved to named string identifiers that come from the Swedish string table. These tests should do the same. Each expected message should be named after the text it stands for, such as no mail system, invalid mail system, send failed, bad address and too few publishers. The tests should check exactly what they check today.

Today these tests build their expected text by calling LoadString with a literal id. The publisher-count check uses 1232. The mail-system cases use 61840 for a missing system, 61841 for one that is not executable and 61842 for a failed send, with "\nno route" added in the failure case. The refused address uses 2006, passed through FormatText with the address that contains the line break. MailSender now calls LoadString(StringId::NoMailSystem), StringId::InvalidMailSystem, StringId::SendMailFailed and StringId::BadMailAddress, and its private constants are gone. So the tests and the code they check describe the same message in two different ways. If a renumbering ever happens, only one side would notice.

I want each literal replaced by the matching StringId name. 1232 becomes TooFewPublishers. I'm assuming the generated names follow the Swedish table, which the new StringTables test enforces. I still need to check that TooFewPublishers is the name given to 1232 in that table, since nothing else here confirms it. I could have kept local named constants in the test file, the way the sender used to. That would just copy the numbers again. Using the generated enum means a missing or renamed entry fails at compile time.

The behaviour under test stays as it is. The same number of messages is shown and the same icons appear. The error line is still appended after a newline, and the case where the user cancels still shows nothing. In MailFailuresAreShownAndTheFileStays, the Case struct holds the expected message as a std::string, so the table can call LoadString(StringId::…) directly without changing the struct type. The sender tests, where a Case held an int message, do need that field changed to StringId. I'll also check that LoadString no longer has an int overload that would quietly accept a stray number somewhere else in the tests. Longer lines get rewrapped to fit the formatter's width.

The tests themselves pin down the same things as before. Too few publishers leaves the directory empty and delivers nothing. A missing mail system, a non-executable mail system and a failed send each show their own text, and the file stays. A broken mail program is still reported after the question, with exactly one attachment probe. An address containing CR/LF is refused with the bad-address text, formatted with the visible address, and grupp4.z18 is kept. Making sure each id really maps to the intended text is left to the table tests, which compare the generated ids with the Swedish file.